Today a tube-grid luminaire gets its coefficient table from whatever application context is installed globally. It cannot be built without such a context, and it fails with an error at construction when none is installed. The grid should instead take the table of the context that creates it. Then callers and tests can build grids from an explicit context rather than from hidden global state.

At present, TGrilleDeDefilement's default constructor fills FTable by calling the free function tableGrillesEtTubes(). That function returns contexteInstalle().tableGrillesEtTubes(), and its header says it raises ErreurLvx when no context is installed. So the grid depends on a process-wide installed context, and it is the only reason this file includes TContexteApplication.hpp. The factory, TReflecteursGeneriques::genereReflecteur, and its callers are moving to take a TContexteApplication explicitly. The grid should follow that pattern rather than keep reaching into the global.

I'll make the constructor explicit and have it take the shared_ptr to the table, moving it into FTable. The free accessor goes away from both the header and this file, so the include of TContexteApplication.hpp can be dropped here. A null table is now a caller bug, not a runtime condition, so I assert it with LVX_ASSERT instead of throwing. The factory's case 2 passes contexte.tableGrillesEtTubes(), and the header comment has to say the table must not be null.

Any other code that default-constructs a grid or calls the removed accessor still needs a look. Tests should build grids through the factory with an explicit context, for example test::contexteFrancais(). They should check that the default descriptors are unchanged and that the grid evaluates against the table it was given.